When qdx is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing a film, the half-written temporary file beside the target is left behind. I want qdx to clean up any partial files of the running operation before it dies. It should still end the same way, so scripts see it was ended by the signal and not that it exited normally.

Today main installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a save. The save code writes under a temporary name beside the target and removes it only on an ordinary failure path, so a signal leaves the partial file on disk. The save path is moving to a PartialFile object that tracks its temporary file, and PartialFile::removeAllOfProcess can remove every such file of the process. I need to call that when a signal arrives. A plain signal handler is the obvious choice, but removing files and walking a shared registry means taking locks, which is not async-signal-safe. Instead I block the three signals with pthread_sigmask at the very top of main, before QGuiApplication or any worker thread starts, so every later thread inherits the mask. A detached thread then sigwaits for them. That thread runs as ordinary code, so it may lock.

After cleanup the thread restores SIG_DFL, unblocks the signals, and re-raises the received signal, so the parent sees a signal death. If raise somehow returns, _Exit with 128 plus the signal is the fallback. If blocking fails I simply keep the old behaviour. A test should spawn qdx on a slow film write, send SIGTERM, and check three things: it died by that signal, the target is unchanged, and no partial file remains.